The savings construction tests leave several edge cases unpinned. An instance with no vehicle type at all should give an empty solution from both the single-lambda savings heuristic and the lambda sweep, not read past the container records. A heap write to a negative slot should be reported and ignored, just as a slot beyond the heap already is. Running the savings methods through the JSON entry functions should give the same document each time, whatever the global random seed. The start-only solution should also be covered for both limited and unlimited fleets.

The savings heap test already covers a write beyond the end: `set_element` with slot 5 prints "non existent heap value" and the keys stay 0-5-1-5-0. A negative slot is the other side of that bound, and nothing pins it yet. I am adding a second call with -1 to the same test. The captured output should then hold the message twice, followed by the unchanged keys. If the bounds check only compares against the size, a negative index probably goes straight into the vector. The test makes sure both ends are refused the same way.

The savings construction picks the smallest vehicle type for the clients left over after the typed start routes. With `instance.containers` empty there is nothing to pick, and that lookup probably indexes past the records. The behaviour I want matches the depot-only case: no routes at all. I am checking both `savings_heuristic(1.0)` and `savings_lambda_sweep()`, since the sweep loops over lambdas and could reach the same lookup a different way. I am asserting only that the routes are empty. I am not asserting a cost or fleet flags, because I have not settled what those should be for an instance with no fleet.

Determinism through the entry functions matters because users call `run_vrp_method` and compare documents. I load solomon_c101_25.json from the directory in TOVALO_TEST_DATA, falling back to tests/data. For methods 0 and 1, I serialise two runs with `json_to_string` and call `std::srand(99)` between them. If anything in the savings path reads `rand`, the two strings could differ. I also parse the first result and expect `output.data.unrouted_clients` to be empty, since 25 Solomon clients should all fit. Whether a method is reachable depends on `VRP::solve_method_available`, so I skip unavailable ones. The test reports a skip, not a pass, when neither runs. It should not go green while exercising nothing.

The start-route test uses `initial_routes_only`. It builds five unit-demand clients with `open_instance({1,1,1,1,1}, 30, 2)`. The limited case should report `fleet_unlimited` false, two seed routes, `remaining_vehicles` of {0}, and an empty `route_load`, because loads are filled in only by the later joining stage. Setting the first container's quantity to 5 should flip `fleet_unlimited` to true and give a single seed route of three visits. I still need to confirm how `open_instance` and the start routine read that quantity so the expectation is well founded. The test records the current contract rather than guessing at a new one.

The new test needs headers for `load_json_file`, `json_to_string`, `string_to_json` and `run_vrp_method`, plus `<string>` for the path. Alongside this, the intra-route and inter-route move tests lose their private copies of the random-solution loop, and they and the capacity move tests lose the member-function tables. They move to shared helpers: `for_random_solutions` takes a route-size limit and an instance-shaping callback, and `kIntraMoveFns` and `kInterMoveFns` become shared tables. `expect_reference_step` folds the candidate-versus-applied comparison into one place. Those files are call-site changes and should not alter what they assert.

The edge cases I care most about are the empty fleet and the negative slot. Both are out-of-range reads, and they may pass silently on one platform and crash on another. Asserting observable output makes them deterministic failures instead. For the document comparison, whole-string equality is deliberately strict. Any drift in ordering, costs or number formatting will show up.